Reading back the SQM store only says whether it worked, through a bool and an out-parameter map. When it fails, the test and other callers cannot tell why. The read should return either the stored fields or an error carrying a readable message, so failures explain themselves.

Right now readSqmStore takes a path and a std::map<std::string, std::string> to fill, and returns a bool. In EveryFieldReachesTheStoreAndItsColumn the test declares an empty map, asserts the call is true, and then compares the map against fields. When the assertion fails, all it reports is the call's text and that it was false, with nothing about whether the plist was missing or unparseable. I'm changing readSqmStore to return an expected-like value that holds either the map or an error with a message field. The test then asserts on the result, streams read.error().message into the failure output, and binds a const reference to *read. Everything after that stays as it is: the EXPECT_EQ against fields and the per-field count checks over kSqmFields, where fields with SqmSource::Never must be absent.

I prefer this to keeping the out-parameter and adding an error string, because it avoids a half-filled map on failure and a second output argument. Any other callers of readSqmStore probably need the same update, and that still needs a look. The tests should pin down the existing round-trip equality, plus a failure case whose message is non-empty.